Driver status codes in the scanner glue are plain integers. Driver results, device statuses and the older KZD codes can be mixed, compared and stored in a request header's status field without the compiler noticing. A wrong kind of code can therefore reach the host unnoticed.

The image-fetch, abort and sample-line entry points should carry their result as a distinct driver-result type. They should test it for success, write it into the header through one path, and log its numeric code. Mixing code kinds should then fail to build, while the values the host receives stay the same.

Today vScannerGetImage keeps its outcome in an `int status` that starts at DRV_SUCCESS. It becomes DRV_TRANSFER_FAILURE when scanner_ is null, and it is checked twice with `== DRV_SUCCESS`: once before the early-end trimming of lines_made and once before filling dwLinesDone, dwLinesLeft and dwEndOfImage. At the end the int is assigned straight to r->header.FUNC_STATUS and printed with %d. vGetSampleLines follows the same pattern. vScannerAbortScan and vSetSampleLines assign DRV_SUCCESS to the field directly.

The trouble is that an int accepts anything. A device eStatus, a DRV_* value and a KZD_* value all fit, and nothing checks which kind is being compared or stored. The helpers this code depends on, such as get_scan_output_geometry, get_basic_scan_setting and do_scan, are moving to a typed driver result. The headers are also moving to a setter, and eStatus is gaining its own ok(). If this file kept int locals, it would either stop compiling or keep converting silently, which is the hole being closed.

I could keep the ints and add casts, or give the new type an implicit int conversion so the `==` comparisons keep working. Either choice brings back the mixing the type exists to prevent. Instead the locals take the result type, success is tested with ok(), and the header is written through set_status so the conversion to the wire field happens in one place. Logging passes code(), because a class object does not match %d when handed to a printf-style variadic. I still need to check that code()'s type matches %d, since the constructor's log uses %u for eStatus's code().

The control flow must not move. The early-end branch and the output-field fill still run only on success, and on failure the record's line fields keep whatever was written before. The middle of vScannerGetImage assigns status from other calls. Each of those calls needs to return the typed result now, or it will not compile, which is the point. The abort and set-sample-lines logs still read r->header.FUNC_STATUS after set_status. That is fine if the stored field stays an integer, but the format specifier should be checked against its type.

Alongside this file, the header struct needs set_status and the erase-calibration record needs a result setter. The exported forwarders switch from KZD_NO_INSTANCE and KZD_OUT_OF_MEMORY to DRV_NO_INSTANCE and DRV_NO_MEMORY. CreateInstance returns DRV_SUCCESS.code() instead of the literal 1, and the constructor's open status uses eStatus with ok(). Whether the renamed codes keep the numeric values the host expects has to be confirmed where they are defined.

A test should pin the wire values. For vScannerGetImage, a null scanner should leave the transfer-failure code in FUNC_STATUS with zero lines done. A successful fetch should set dwLinesDone, dwLinesLeft and dwEndOfImage, including the early-end case where lines_made falls short. Abort and vSetSampleLines should report success. vGetSampleLines without a scanner and outside a Harrowin Pro folder should report transfer failure. Each FUNC_STATUS should equal the integer the previous code produced for the same situation.